A gap that both plays silence and skips part of the track at a machine stall is judged wrongly. When the list of heard gaps passed in includes the gap being judged, which is what callers normally pass, that gap's own skip is taken off the hole it is measured against. Its silence is only counted when it also appears in that list. Such a gap should be measured against the sink's lost time, its own silence, and the other gaps' silence less their skips. The tests should state its silence directly and cover this case.

Today `explained_by_a_stall` builds `hole` from two parts. The first is `recording.lost_time(from, to)` over the window from `latency` before the first stall to `latency` after the last. The second is `other.silence - other.skip` for every heard gap whose `at` falls inside that window. It then checks `gap.skip` against `max(hole, 0) + SKIP_ALLOWANCE`. The loop makes no exception for the gap being judged. Callers probably hand over everything they heard, so a gap heard at the stall is usually in that list too. Its silence is then added to the hole, which is right, but its skip is also subtracted, and then that same skip is compared against what is left. A gap that plays 35 ms of silence and then skips to catch up is penalised twice for its own skip and rejected, even though the machine explains it.

The fix has two parts. The loop leaves out the gap itself, and the gap's silence is then added once, on its own terms, when the gap lies inside the window. That way the gap's silence counts whether or not the caller included it in `heard`, and its skip is only ever the quantity being judged. To leave the gap out I want value equality on `HeardGap`, so I'm adding a defaulted `operator==`. One alternative is to make callers strip the gap from the list before calling. That would push the same subtle rule onto every test and onto the measuring tool, and the doc comment already presents this function as the one place that rule lives. Identifying the gap by index or by pointer would bind the function to how callers store their list. Comparing by value is simpler.

There is an edge case. Equality compares `at`, `skip` and `silence`, so a distinct gap identical in all three would also be dropped. That seems unlikely for gaps heard at real times, but it is worth keeping in mind. The gap's silence is only added inside the window, so a far-off gap gains nothing from it. The clamp at zero and the allowance stay as they are. The doc comment needs a clause saying that, of the gap itself, only its silence counts.

The test table has to change shape. A `Case` now holds a whole `HeardGap` instead of `heard_at` and `skip`, so a case can give its gap a silence. A small `heard(at, skip, silence)` helper keeps the rows readable. The old `at_the_stall` list becomes `others`, noting that the gap itself may be among them. The first case now gives its gap the 35 ms silence it really has.

The existing expectations should still hold. These include 85 ms explained and 86 ms not when a separate silence sits at the stall, and 76 ms rejected when that other gap also skipped 10 ms, so that other gaps still subtract their skips. I'm renaming the test to say "no longer than the hole", since the bound is now more than what the sink lost.

The new cases should pin the fix down. The first is one gap at 1010 ms with 35 ms of silence and an 85 ms skip, listed among the others as well, and it must be explained. The second is the same gap skipping 86 ms, which must not be explained. These probably match the separate-silence cases exactly, which is the point: where a silence and a skip are heard, in one gap or in two, should not change the verdict.